The screenshot run captures the serial assistant only in the default light palette, at whatever size the window happens to have. Other panels are being adjusted for dark desktop palettes and larger fonts. We need a capture of the same assistant screen on a small laptop screen with a dark palette, so we can see text contrast and clipping there. The capture must not change the palette or window size for the screenshots that follow.

Today `assistant` shows the tool, connects a device, fills in the send text with "AT+READ=ALL" and shoots assistant.png, then aborts the device. Every capture uses the application palette as it is and the window's current size. That means a dark-desktop problem, such as hardcoded black text or light highlight backgrounds, never appears in any image. The fixes elsewhere (DataMonitor's white table with a readable text colour, the find bar forcing black text on its yellow highlights, status colours chosen against the palette) are exactly the kind of thing a dark screenshot should show. So I will add a second shot of the same state, in a small helper that `assistant` calls right after assistant.png and while the device is still connected.

The helper saves QApplication::palette() and w.size(). It then builds a dark QPalette covering window, base, alternate base, text, button, highlight and placeholder colours, sets it application-wide and resizes to 1366x768. Before shooting it waits through `waitFor` (up to 3000 ms) for the size to really take. Afterwards it restores the light palette and the old size and calls `settle()`, so later tools are captured as before. I am switching the application palette rather than loading a stylesheet or a Fusion dark style, because that is what a dark desktop hands the app, and it exercises the palette-aware code paths. One edge case: a window manager might refuse the resize. In that case `waitFor` times out and the shot is taken anyway. The test to check is that the dark image's text stays legible.